The pump register form decides in its own dialog code which required pump data (serial number, maker, model, kind of measuring) are blank, how the warning about them reads, and which seal-grid rows become seals. None of this can be tested without the form. These rules should live outside the dialog, with the form keeping its behaviour.

Today TFCadBombas::FValidaDadosBomba checks EdtNumeroSerie, EdtFabricante and EdtModelo for trimmed emptiness, and checks whether neither rgAnalogico nor rgDigital is checked. It gathers display names and the first missing widget, then builds the "Atenção, As informações da bomba…" warning inline. BtOkClick walks GrdLacre, skips rows whose number cell is empty, and parses the date with FTextoParaData. I am moving these rules into free functions declared next to TBombaCadastro. The first returns the missing data as an ordered enum, because an enum value can index both the display names and a widget list in the form, so focus still lands on the first missing field. The second builds the warning. The third turns plain string rows into seals. The grid reading goes through FTextosGrade, which I still need to check for cells that are null. The enum order must match both the name table and the widget list.

Tests should pin down several cases. Blank and whitespace-only texts count as missing. A measuring kind only counts as missing when none is chosen. The order is serial, maker, model, measuring. The warning text stays exactly the same, comma-joined and ending with a period. Rows with an empty number are skipped, and short rows do not crash thanks to value(). While I am there I am also dropping the unused tank description lookup in CodTanqueExit2.